The results list stops at the leadout rake, so a flier who wants the line's drag, the power it takes to pull the lines round, or the pull test to set still has to work them out by hand. Three new results are wanted: Line Drag, Line Power (with horsepower alongside the watts), and Pull Test (with how many times the line tension it comes to). They should show in the window, the text output, the CSV and JSON sweeps, and in metric. A value too big to display must not spoil the rest of the case. Such a figure should read as too large to show.

Today the Figures table holds twelve entries: the eleven classic figures and then the leadout rake. SolveCase walks RewriteOrder and, for each figure, reads the engine value and passes it through ToSingle. That call throws the window's EngineError when a value does not fit single precision, and so any one bad figure fails the whole case. FigureValueText always formats " = value unit", and FigureText only joins the caption to it. The engine figures LineDrag, LinePower and PullTest are what I want to show, so I add three table entries. Line drag and pull test use Measure::Force, so they convert to newtons. Line power uses Measure::None, since watts stay watts in both unit systems. FigureCount goes to 15, and the three new indices go on the end of RewriteOrder.

I don't want these new figures to change the verdict on a case that works today. The line power, in particular, can grow large long before the trim figures do. If they went through ToSingle like the rest, a case that solves now could start throwing. So I add a boundary, FirstBesideFigure = 12, and a ShownValue(index, value) helper. Below that index it keeps the old ToSingle check and its exception. From that index on, a value that is not finite, or whose magnitude exceeds FLT_MAX, becomes NaN. I considered throwing for them too, but that would turn a side figure into a case failure, and I'd rather keep the rewrite-order semantics for the classic figures. FigureValueText returns " is too large to show" for NaN. The CSV and JSON writers leave the cell empty or write null for a NaN figure.

FigureText gains a lineTension argument that defaults to NaN. For LinePower it adds the horsepower, dividing by 745.69987158227022 W, the mechanical horsepower. For PullTest it adds ", N x Line Tension", but only when the ratio is finite, not negative and no more than FLT_MAX. That way a NaN default, a zero tension or an overflow simply drops the suffix instead of printing inf or nan. If the value itself is NaN, both suffixes are skipped. Matching on jsonKey with strcmp is a bit ad hoc, but it keeps the table struct unchanged.

Elsewhere, the CSV header must keep every existing column in place. So the new figures go after Lap Speed, and the row writer needs to split the same way. The header comment in the figures header and the input count (a PullMultiple input appears) need updating. Callers that want the pull-test margin must pass the line tension in. Which callers do that still needs a look.

Tests should pin down the default text output with the three new lines, including the horsepower and margin suffixes. They should also cover the wider empty CSV row for a failed case, the metric column headers, and the metric JSON factors: newtons for drag and pull test, and unchanged watts. I also want a case where line power overflows single precision. It should print "is too large to show" and give an empty CSV cell, while the other figures still show.